Log statements copy text from package lists and repositories into the log and console whole, whatever its size or content. A hostile or broken list can flood both and inject terminal escapes. Show outside input bounded, with control characters neutralized, and test this behaviour.

Today the cache reader prints `line` as it is in several warnings and errors. The unknown-tag warning fires once per such line, and the unresolved-requires warning streams dependencies and packages whole. A list of a thousand 100000-byte lines therefore puts about a hundred megabytes into the log, and an escape sequence in a line reaches the terminal. `escapedForLog` already exists, but it keeps a visitor's text on one line rather than bounding its size, so I want a separate helper. It cuts the text at a byte limit (200 by default), replaces bytes below 0x20 and 0x7f with '?', and appends "... (N bytes)" only when something is actually cut.

A lazy stream wrapper lets `Log` statements format a dependency only when they print it. Unknown tags also need a cap per list. Each call site has to switch over to the new helpers.

This test should pin down several edge cases. An empty text is returned unchanged, and a text of exactly the limit gets no suffix, while one byte over gets the suffix. ESC, BEL, DEL and tab each become '?'. A small limit is honoured. The lazy form should give the same output for a million-byte input.